When `bdx4ctl names --store` reads a names file where a name contains a control character such as an escape byte, it does not reject that name. Such a name can garble terminal output later. The command should report the file, line and reason, and exit with an error.

The names reader parses each line of the names file as an output number, an equals sign and a name. It also handles CRLF line endings. I need to check what it currently does with bytes below the printable range inside a name. It probably passes them through, so an escape ends up in stored names and in the listing. The fix belongs in the parser, next to the existing per-line diagnostics in the "%/bdx4_names.txt: line N: ..." form. Sanitising or stripping the byte silently would hide a broken file. Rejecting it matches how other line errors are reported. The trailing \r of a CRLF line must not count as a control character, so it has to be trimmed before the check.

The test pins down several things. The file is "40=x\r\n20=\x1bc" and the command is `names --store %`, with no assignment. The expected output is still the good line "40   x", followed by "bdx4ctl: %/bdx4_names.txt: line 2: the name holds a control character", and exit code 1. So valid lines are still listed. The error names line 2 and not line 1, which proves the CR on line 1 is accepted. The status matches other "read but partly bad" cases rather than the usage error 2.